The controller server can be tied up by one misbehaving peer. A connection that never sends a request, or sends part of one and then trickles, keeps its place in front of the real controller indefinitely. Any number of connections may queue behind the one being served. A request may be as large as the general message limit. When the process runs out of descriptors, a failed accept leaves the listener readable, so the server spins on it. A burst of connections can also find the listen queue full. I want each of these bounded, so that an allowed controller always gets served in the end, and a failed accept is logged once rather than repeated.

Today `Accept` asks the wxSocketServer for a socket without waiting and simply returns if it gets none. The peer check and the rest of the handling only run on success. The trouble is the failure case. When accept fails with no descriptors left, the pending connection is still in the kernel queue, so the listener stays readable. The toolkit wakes us again straight away, and we fail again, which makes a busy loop with no log line and no recovery plan. The fix is to stop listening for a while. I turn the listener's notifications off, start a one-shot wxTimer, and on the timer turn them back on and try again. While the timer runs, `Accept` returns early so that a stray event cannot restart the loop. The pause starts at 50 ms, doubles with each consecutive failure, and stops at 2000 ms. I also cap the shift amount so it cannot overflow. I log a warning with the errno text only on the first failure, and a single message when an accept works again, then reset the counter.

A null socket does not always mean trouble. The wake-up can be spurious, or the peer may have gone before we got to it. So before backing off I poll the listening descriptor with a zero timeout. I pause only if a connection is really pending. I read errno right after the failed call, before anything else can overwrite it. Otherwise a harmless miss would push the pause up for no reason.

The other limits belong partly in the shared SocketMessage code. A connection that stays silent, or leaves a frame half-sent, past a time-out is closed there by a periodic stall check. The frame limit becomes a per-transport value instead of the global text maximum. ServerMessage therefore only sets its own request limit, 4 MiB, which is enough for a scenario document. It also switches on stall watching with a time-out passed to its constructor, which defaults to the server settings' value. Responses can still be longer than requests; only what the controller sends is capped.

For queueing, I refuse a new connection, with a warning, once `GetCount()` is above the waiting limit. `GetCount` probably counts connection 0 as well, so the served one plus eight waiting is the ceiling; that is worth confirming. The check comes after the allow-list check, so a peer outside the list still gets the refusal message that names that reason.

Then the backlog. The toolkit listens with only a small backlog, so after it sets up I call `listen` again on the raw descriptor with SOMAXCONN. On POSIX this just enlarges the queue. I ignore its result, because the listener already works without it. The destructor has to stop the retry timer first, so that it cannot fire into a half-destroyed object.

Tests should cover a silent peer and a trickling peer, each closed within a short time-out, with the controller behind them then served. The over-long frame test should now use the request limit. I also want one test that lowers the descriptor limit with setrlimit, connects, and checks that `FailedAccepts` rises and that serving resumes once descriptors are freed. Another should show that connections beyond the waiting limit are refused while the earlier ones are kept.